If the plug-in is unloaded right after log-off, compose windows, receive windows and arrival notices that were just closed can outlive it. They are only scheduled for deletion by the event loop, and unloading can happen before that turn comes. Their code goes away with the library, so they must not be left behind. Unloading immediately after log-off should leave no window or notice alive, while closing them at log-off should still work as it does today.

Today each compose frame and receive frame has its Closed signal connected to a lambda that drops the frame from m_frames or m_recvFrames at once. CloseNotices hides each matching notice, calls deleteLater, and then removes every entry that is null or hidden. So a window or notice that has been closed but not yet destroyed is already gone from the app's lists. Unloading walks those lists to tear things down, so it never sees these objects. The deferred deletion then runs after the library's code is gone, or never.

The fix I want is to keep an entry listed until the object is really destroyed. The lists hold QPointer, which turns null on destruction, so I can drop the Closed connections. I only prune nulls with removeAll(nullptr), which OnBegin and OpenReceived already do before appending. In CloseNotices I prune nulls only, not hidden notices. Because closed objects now stay listed, CloseComposeWindows and CloseReceiveWindows should loop over ComposeWindows() and ReceiveWindows() instead of raw copies of the lists. That way they only touch live windows and skip null entries. I still need to check that those accessors leave out null entries, and probably closed-but-pending ones too. Otherwise other callers would see frames that are already closed. I also need to confirm that the unload path deletes whatever is still listed rather than merely closing it.

A test should open a notice and a receive frame, then log off. Right after that, both QPointers should still be alive, because the event loop has not turned yet. After OnKill, both must be null.